The UKNC export engine, like its sibling destination engines, is hard to read and tedious to maintain. Palette modes and pixel aspects appear as bare numbers (16, 7, 15, 0) or as hand-computed bitmasks (0x488, 0x18001), and comments are the only record of what they mean. Each engine repeats the same CreateUI/CreateOptions factory code and a long Convert signature that is mostly unused parameters, and local names carry an old "L" prefix. I want the engines written in terms of named modes and aspects, without the repeated boilerplate, with every exported file byte-for-byte the same as today.

Today the UKNC options constructor calls SetPaletteMode(16) and SetPixelAspect(7), and only the comments say these mean "GRB" and "2:3". The UI passes 0x488 to AddPositionSection and 0x18001 to AddPaletteModeSection. Convert compares PaletteMode against 15 to choose FillRGB8 and against 0 to choose the black-and-white path. The numbers are bit positions in a shared enumeration. Working them out by hand is how mistakes get in, and the same pattern shows up in the PC-8000, DVK and Lvov engines, so I want one vocabulary for all of them.

The symbolic forms have to produce exactly the old values. When I decode the masks against their comments, 0x488 sets bits 3, 7 and 10 for "0.6:1", "2:3" and "1:1". 0x18001 sets bits 0, 15 and 16 for black/white, RGB and GRB. The Lvov mask 0x4400 agrees that 1:1 is bit 10 and 7:5 is bit 14. So pmBlackWhite must be 0, pmRGB 15, pmGRB 16, pa2_3 7 and pa0p6_1 3. The PaletteModes and PixelAspects helpers must build the same mask the literal did, whatever order the arguments come in. If any of these disagree, the UI shows different choices or the engine takes a different branch, and nothing fails loudly.

The factory boilerplate is the other half. Every engine defines CreateUI as make_unique of its UI class and CreateOptions as Create of its options class, and nothing else. I would rather registration supply those generically, through a template that takes the engine type, than keep a copy in every file. That only works if the engine class says which UI and options types belong to it. I still need to check how the header and the registration template connect them, and UKNC, PC-8000, DVK and Lvov all need the same treatment at once. A plain virtual override in each engine would keep the duplication, so I'm not doing it that way.

Convert currently takes an abort pointer, the bitmap, two palette pointers that UKNC ignores, the options, a progress object it ignores, and an out-reference for streams. Bundling these into one argument struct shortens every override and lets engines take only what they use. Every caller of Convert has to change with it. The body should keep its behaviour. Width and height are still checked against 1 and UkncMaxWidth/UkncMaxHeight, with RaiseOSError(87) on failure. A black/white mode still builds a mono TKvUKNCPCXScreen and goes through ConvertBW with the same trailing arguments. The output is still a single "pcx" stream, now stored through the struct's Streams member.

Renaming the L-prefixed locals in SetPixel, EncodePcxLines and WriteTo is mechanical. I have to watch for names that clash after the prefix goes. In SetPixel the plane loop variable becomes plane, and the mask becomes mask. I'll keep the PCX bit ordering and the per-line run flush exactly as they are.

For tests, the first thing to pin down is that every helper-built mask equals the old literal: 0x488 and 0x18001 here, and the PC-8000, DVK and Lvov masks as well. Next, converting a fixed bitmap in each palette mode should produce byte-identical PCX output before and after. Oversize and zero-size bitmaps should still raise the same error. Finally, the UKNC engine should still register, and it should still produce its UI and options objects through the generic path.